The code that syncs a CalDAV collection with the planner's store still names everything through one old `pim` namespace. That namespace is being split: the item model (sync entries, item kinds, appointment records, occurrence changes, carried ink) now belongs to `calendar`, and the store's services (the application object, saved-item summaries, how an item was synced, server copies) belong to `store`. Until the sync code follows, it does not build against the split. It should name each type where it now lives, and sync should behave exactly as before.

The collection sync drives everything through `pim::` names: the `pim::Application` store it is built with, the `pim::SyncEntry` rows it loads into `entries_` and `byHref_`, `pim::ItemKind` to tell tasks from appointments, `pim::AppointmentRecord` and `pim::OccurrenceChange` when it merges or deletes, `pim::CarriedInk`, `pim::InkSource` and `pim::InkNameOf` for handwriting, and `pim::UidSaveSummary`, `pim::SyncedAs` and `pim::ServerCopy` when it stores a server version. The appointment sources and their header now open `namespace store`, and they qualify the record types with `calendar::`. So `pim` is being taken apart, and every one of those references here has to point at its new home.

The split follows meaning. Types that describe an item, whatever keeps it, go to `calendar`: `SyncEntry`, `ItemKind`, `AppointmentRecord`, `OccurrenceChange`, `CarriedInk`, `InkSource` and `InkNameOf`. Types that exist only because the store keeps and saves things go to `store`: `Application`, `UidSaveSummary::Item`, `SyncedAs` and `ServerCopy`. The `Store` method shows both sides together. It takes a `calendar::SyncEntry*` and a `store::SyncedAs`, builds a `store::ServerCopy`, and returns `store::UidSaveSummary::Item`.

I could put a `namespace pim = ...` alias or a block of using-declarations at the top of the file and leave the body alone. I won't. One alias cannot cover two target namespaces, and using-declarations would hide exactly the line the split is meant to draw. Writing the qualifier at each use keeps the file honest about which layer it is calling. It also matches how the appointment code already writes `calendar::AppointmentRecord` inside `store`.

The header has to move in step, or the declarations and definitions will not match. That covers `CollectionSyncOptions::kinds` as a set of `calendar::ItemKind`, the `Key` pair, the constructor taking `store::Application&`, and every private signature (`SendItem`, `SendDeletion`, `LocalText`, `Store`, `BaseOf`, `ServerChangeTime`). Some of these get longer, so they need rewrapping, and so does the brace initialiser of the `calendar::SyncEntry` built in `ApplyServerItem`. Field order and values must stay the same there: kind, uid, href, etag, two zeros, false, the saved oid, stamp. Other callers and tests that still say `pim::` will need the same sweep, and I still have to check where they are.

One place deserves care: `InOneOrder` picks its branch with `std::is_same_v<Record, ...AppointmentRecord>`. If that check named the wrong type, it would simply be false. The occurrence changes' `extraProperties` would then go unsorted, and `IsOwnUpload` could stop recognising our own uploads, turning them into false conflicts. It has to compare against `calendar::AppointmentRecord`, the type `ServerItem::appointment` really has. The `ItemKind::Task` and `ItemKind::Appointment` checks in `LocalText`, `Store`, `IsOwnUpload` and `DeleteHere` must also keep the same meaning. The thresholds and mass-delete logic stay as they are.

Since nothing should change in behaviour, the test is the existing sync suite passing unchanged once the test code uses the new names. I would also pin one case specifically. An appointment series whose occurrence changes carry extra properties in a different order from the server's copy should still count as our own upload, which shows the `is_same_v` branch still fires. Ink should still travel on receive and be named on delete.